The UI cannot tell when the device link's I/O worker starts or stops, so screens that depend on it, such as the advanced settings dialog during a factory reset, cannot react when transfer begins or ends. Owners need a reliable notification each time.

Right now StartTransfer sets UsbOpen and m_bConnected and returns TRUE, and StopIoThread clears both flags, restarts the socket watchdog and returns TRUE. Neither tells anyone. The only way to learn the worker's state is to poll HasIoThread. I add a std::function observer to CDeviceLink and call it with TRUE at the end of a successful StartTransfer and with FALSE after StopIoThread. Each call comes after the flags are updated, so the observer sees consistent state. The header documents FALSE for StopIoThread(TRUE), so I need to check that the call lands on that path. A callback keeps the link layer free of any window or message knowledge, and polling would miss short transitions.

The observer runs on the caller's thread, not the worker's. It has no lock, so it must only be set while no worker runs, and the header comment says so. Early failure returns in StartTransfer must not report TRUE. An empty observer must be skipped. Tests should check three things: TRUE after a successful start and nothing after a failed one, FALSE after a stop, and no crash when no observer is set. Whoever registers the observer, probably around the factory-reset progress handling in CDisplayDlg, still needs a look.